Class metadata for the controls (Control, RectControl, PushButton, CheckBox, StaticText, NotePlayer), and for the other framework classes, is looked up once per process and kept forever. When the runtime shuts down and its class registry is released, these lookups keep pointing at entries that no longer exist. A later runtime in the same process, such as the next test in a suite, then reads stale or freed class data. Every class should be registered afresh with each new runtime, so that shutting down and starting again is clean and tests don't leak into one another.

Each `__Lookup` in this file binds a function-local `static const ClassInfo&` to the result of a lambda that calls `RuntimeNewClass`. It fills in `c.properties` with the `VELMORA_PROPERTY` and related entries and returns the reference. C++ runs that initialiser exactly once per process. The reference outlives everything. That only works if the registry holding the `ClassInfo` lives as long as the process, and I want it not to. The test fixture is meant to release the window lists and the reflection maps in `TearDown` before `RuntimeExit`, so each test starts from an empty registry. After that release, every one of these cached references dangles. In the next runtime, `Control::__Lookup()` would hand back memory from the previous registry, and no new "Control" entry would ever be created.

The cause is that the cache is tied to the process, when it should be tied to the runtime's registry. I don't want to drop caching. Lookups are called often, including from inside other lookups: `RectControl` passes `&Control::__Lookup()` as its base, and `PushButton`, `CheckBox` and `StaticText` pass `&RectControl::__Lookup()`. Calling `RuntimeNewClass` every time would cost a registry search on each call, and it would repeat the property-table setup. My plan is a small `ClassSlot` object, held as the function-local static in place of the reference. `slot.get(builder)` runs the builder when the slot has nothing valid for the current registry, and otherwise returns what it cached. The registry's release should probably invalidate every slot, for example through a generation counter or by having slots register themselves. I still need to settle which, and whether the check must be thread-safe the way a magic static was.

The builder lambdas stay as they are. I only move them from an immediately invoked initialiser into the argument of `get`. This keeps each class's property list in one place and keeps the change mechanical across classes. Base-class links come out right on their own, because the builder calls the base's `__Lookup()`, and that in turn goes through its own slot. After a reset the base is re-registered before the derived class. The derived `ClassInfo` then points at the fresh base, not the old one.

The same pattern has to be applied everywhere a class is looked up this way, or a single stale reference defeats the reset. That means `Window`, `Application`, the app subclass, `Timer`, `MenuItem`, `QuitMenuItem`, `MenuBar`, the generated `MenuBar1`, `Random`, `_Keyboard`, and the test-only `Form` and `OwnedTimer`. The one-line forms that bind the reference straight to `RuntimeNewClass(...)` become lambdas that return it. `MenuBar1` already guards its members with `c.members.empty()`, which suggests `RuntimeNewClass` can hand back an existing entry; that guard still makes sense. Other process-wide statics that hold runtime objects have the same flaw. The `Keyboard()` singleton is one, so it should move to per-runtime storage as well.

One edge case is a lookup made before any runtime starts, or after one exits. The slot should then build into whatever registry `RuntimeNewClass` uses at that moment, rather than return an invalid reference. Another is re-entrancy. A builder calls other lookups while its own slot is still empty, so `get` must tolerate nested calls on different slots. No class's base chain loops back to itself, so that should be safe.

For tests, the key property is that a second runtime in the same process sees a fresh, fully populated registry. `RuntimeTest` with the extra release calls in `TearDown` exercises this across test cases. A focused test should start a runtime, look up `PushButton`, tear down including the reflection maps, start again, and check that the lookup is valid: the name is right, the base chain reaches `Control`, the properties are present, and objects can still be created from it.